The engine module loader tries a third location, a fixed build-tree path, in addition to the program's own folder and the installed location. An installed program should never load code from outside its installation. The module should be looked for only beside the program and in its installed place, both found relative to the executable.

LoadGstEngine builds its candidate list from three entries. The first two come from the executable's folder: folder + BRELLOW_MEDIA_MODULE_NAME and folder + BRELLOW_MEDIA_MODULE_INSTALLED. The third is BRELLOW_MEDIA_MODULE_BUILT, which is not anchored to the folder at all. It is probably an absolute path into the build tree baked in at compile time. On a user's machine, that means dlopen may pick up whatever happens to sit at a build directory path. I'm dropping that entry rather than guarding it with an existence check, because "beside the program" already covers a build that places the module next to the executable. The failure path stays as it is: "why" keeps its last reason, stderr reports it, and a null engine makes the song unplayable.

I also need to rewrite the comment to say both places are relative to the program's folder. The build scripts probably define BRELLOW_MEDIA_MODULE_BUILT, so that definition should be checked and removed if nothing else uses it. A build run from its own tree must still find the module next to the executable. A test should pin down that only folder-relative paths are tried.